Running the list benchmark with no arguments measures only 100000 entries, so the million-entry case, where scaling problems show up, is skipped unless someone remembers to ask for it. By default it should cover both 100000 and 1000000 entries. There should still be a fast option that runs only the smaller size during everyday iteration.

Today main treats every argument after the --write and --open special cases as a count, converting each with toInt and pushing it into counts whatever the result. When counts is empty it falls back to just 100000. The loop that calls run already skips values that are not positive. I want the default to be both 100000 and 1000000, so the large case runs without being asked for. A --quick switch keeps the old single-size run. I am not adding a separate "large" flag, because the thorough run should be the default and the cheap one should be opt-in.

In the parsing loop, --quick must be recognised before the numeric conversion. Otherwise it converts to 0 and is kept as a count. Now only values greater than 0 go into counts. Explicit counts still win over --quick. The whole argv is still passed on to run, so whatever run does with it probably needs a check to make sure a --quick entry is tolerated. The usage comment at the top also needs updating.